The two preset-list tests that destroy the list mid-scan depend on timing. One lets the held worker go 50 ms after destruction starts, the other sleeps per file, and both settle for loose bounds ("at most five files", "fewer than the whole list") because they cannot know when the stop actually reached the scan. On a loaded machine they can pass without proving that the destructor stopped the worker, or fail for no real reason. I want both tests to release the worker exactly when the stop arrives and to check exact file counts, with no sleeps or guessed delays.

Today DestroyingTheListStopsAndJoinsTheWorker holds the worker before file 3. It then starts a releaser thread that waits for a `destroying` flag, sleeps 50 ms and signals `release`, while the test thread calls `list.reset()`. Nothing ties that 50 ms to the moment the destructor sets the job's stop flag. If the signal comes first, the worker reads on before the stop lands. If it comes late, the worker's wait can time out. So the test can only say `readWhenDestroyed <= 5`, and it pumps messages for 50 ms to check the count does not move. DestroyingTheListWithScansQueuedBehindARunningOne has the same weakness. It signals `destructionBegun` before `reset()`, sleeps 2 ms per file, and accepts any count below `firstFiles.size()`.

The event these tests care about is the stop itself. The thread pool sets a job's stop flag and then calls that job's listeners, so `exitSignalSent` on a `juce::Thread::Listener` added to the running job fires exactly when the stop has landed. Holding the worker until then removes the race. By the time it reads on, the flag is already set. I'll write a small listener that the held callback registers on `juce::ThreadPoolJob::getCurrentThreadPoolJob()` from the worker. It counts down stops and signals an event on the last one it is waiting for. The counter is atomic because the stop is sent from whichever thread stops the job, not from the worker.

I could instead add a test hook in the list's destructor, or spin on the job's `shouldExit()` from the callback. A hook puts test-only code in production, and spinning is a busy wait that hides the same ordering. JUCE's listener is already the notification that matches the moment I want.

The count matters in the second test. As I understand the list, each later `loadList` call stops the scan that is running. The two calls made behind the running one send two stops before the destructor sends its own, after it has dropped the queued scan. So the listener there waits for three stops and the first test waits for one. If I am wrong about this, the wait fails loudly rather than passing by luck. I give the wait a generous 60-second limit and put an `EXPECT_TRUE` on it, so a missing stop shows up as "the destructor never stopped the scan" and not as a hang. In the second test the hold must happen only once, on file 0 while `filesRead` is still 0, so later scans are not held.

With the release tied to the stop, the outcomes become exact. `reset()` returns only after the worker has left. In the first test the worker reads file 3, which it was held before, and finds the flag before file 4, so `filesRead` is 4. In the second, the running scan leaves after its first file and the queued scan never starts, so the count is 1. The releaser thread, the `destroying` flags, the per-file sleep and the trailing `pumpMessagesFor (50)` are no longer needed, and the loose bounds give way to `EXPECT_EQ`.

The tests should pin down three things: the destructor does send the stop to the running job, the worker quits at its next file boundary, and a scan queued behind the running one is dropped rather than run once the list is gone. Registering the listener uses `ASSERT_NE` on the current job, which needs a void function, so it goes in a member function that the callback calls.